Asking for URDF output today fails with "urdf export is not available yet", even though MJCF export already works from the same intermediate tree. Anyone whose tool chain expects URDF, such as ROS or MuJoCo's URDF import, cannot use the exporter. URDF export should produce a valid single-tree model rooted at a "world" link. Joints the format cannot express directly should still export, with a report line for any value the exporter has to make up. Masses, inertias and meshes should survive a MuJoCo import intact.

Right now `writeUrdf` ignores its tree and report arguments and throws `ExportError`. The MJCF writer and the shared `SimTree` already exist, so the work is to express that tree in URDF's more limited vocabulary. URDF allows one tree of links and joints between pairs of links. It has no ball joint, and every joint carries a single axis. So I can't emit the tree as it is. I need the same joint-chaining step the other writers probably use, which is `chainJoints` with a `ChainRules` instance.

For URDF I set `ballAsHinges` and `floatingJoint`. A ball becomes a chain of hinges through intermediate links, and a free body gets a "floating" joint to the world rather than being dropped. `chainJoints` takes my copy of the name table, so any intermediate links or joints it invents get unique flat names, and it can report what it changed. I'll check that its report lines read sensibly for URDF. The MJCF side now writes `link.jointName` directly for its freejoint, which probably means a free link's joint name is always filled in before any writer sees it. That's worth confirming so URDF's floating joint gets a real name.

Joint frames are written with `xyz` only, as the child origin minus the parent origin, and the world counts as the zero origin. Link frames therefore stay aligned with the world axes, and the inertia tensor in `link.inertia` can be written directly as the six upper-triangle entries. The inertial origin is the centre of mass relative to the link origin. I deliberately leave out `rpy` on the inertial, because a current MuJoCo drops that rotation, and the tensor has to be correct in the link's axes without it. Meshes do need a rotation, so the visual origin carries `rpy` from a new `rpyFromMatrix`. That function follows the fixed-axis convention R = Rz(yaw)·Ry(pitch)·Rx(roll) and handles gimbal lock by taking yaw as zero. The mesh scale is written three times, once per axis.

The joint types map as follows. Slide becomes prismatic, hinge becomes continuous, floating stays floating, and anything else becomes fixed. Using "continuous" for hinges avoids inventing angle limits. Prismatic joints must have a limit element in URDF, so I write wide defaults of ±1000 m, an effort of 1e6 N and a velocity of 1e6 m/s, chosen never to bind. Each prismatic joint gets a report line stating those values, so nobody mistakes them for real data.

One more MuJoCo detail matters here. Its URDF import fuses bodies that are fixed to the world into the world and loses their mass. A `<mujoco><compiler fusestatic="false"/></mujoco>` block inside the robot element prevents that, and other URDF readers ignore the extension. Alongside this, the convert tool gains `--to mjcf|sdf|urdf`, and the tree builder now reports bad massless connectors instead of throwing. Neither touches this writer, but both feed it.

Tests should check several things. Export no longer throws. Exactly one "world" link exists, and every root joint names it as parent. A ball joint comes out as hinge joints with no "ball" type. A free body gets a floating joint. A prismatic joint carries the default limits, and the matching report line appears. No inertial origin has `rpy`, and the off-diagonal inertia entries match the tree. `fusestatic` is false. A rotated mesh's `rpy` rebuilds its matrix, including a pitch of ±90°.